The benchmark reporter that records timings per function is inconsistent. Median aggregates are divided by 1000 while single-run results are computed from accumulated time over iterations, so the two can end up in different units. Any comparison or threshold built on the recorded times is then unreliable. Both kinds of result should be recorded in the same unit, taken straight from the reported real time.

Right now ReportRuns stores two kinds of entries in times, keyed by function_name. For a median aggregate it takes GetAdjustedRealTime() and divides by 1000, with a comment saying that value is in milliseconds. For a plain iteration run with iterations > 0 and repetitions <= 1 it computes real_accumulated_time / iterations. GetAdjustedRealTime already returns a per-iteration time in the benchmark's display unit, so scaling one path by hand and computing the other from raw fields risks a unit mismatch. The clean fix is to use GetAdjustedRealTime() for both cases with no manual scaling.

This means every consumer of times gets values in the benchmark's configured time unit. Any code that reads times and assumed seconds probably needs checking. I am also dropping the iterations > 0 guard, because the division it protected against is gone. A test should confirm that a single run and a median aggregate of the same benchmark give values of the same magnitude.